A large mesh run, say a thousand nodes and so about a million pairs, holds every pair's outcome twice at the end: once inside the engine and once in the copy handed back for printing. Memory at the end of the run should not double. The exit status must stay exactly as it is.

Once the engine's work is over, run_mesh_with calls run.result() and gets back a MeshResult copied from the engine's pairs. Both copies then live until the function returns. At mesh scale that copy is the biggest allocation in the whole run after the engine's own pairs. The engine is about to gain take_result(), which moves the pairs out instead. I use it here because nothing reads the pairs from the engine after this point. The one exception is the final status, which calls run.any_failed(). That almost certainly walks the engine's pairs, and after the move they would be empty or unspecified.

So I compute the failure from result.pairs itself, using std::ranges::any_of over PairOutcome::failed(). The status stays 1 on an interrupt or on any failed pair, and 0 otherwise. The sampled rounds, seed and version are set on the moved result as before. The killed_any() and clean_up() paths are untouched; they presumably don't depend on the pairs, though I'd check. A test should pin down that a run with one failed pair still exits 1, and that a clean run exits 0 with every pair printed.